When the page setup's printable area is too small for a sheet's block of pages, as with A4 landscape and three floppy rows or two CD pages, printing goes ahead silently and the parts of pages outside the area are lost. Before any print dialog or job opens, the user should be warned and able to cancel.

Today getSheetPos places the pages of a sheet from the design size, the printable width and height, and the page size. It never moves them to fit. On a short landscape area the centred floppy block gets a top offset below zero, and the CD pages run past the bottom edge. Nothing checks for this, so the cut-off part is simply not printed. I want a pure check next to getSheetPos that takes the placed positions and the area and reports whether any page starts left of or above the origin, or ends past the far width or height. It should read only the page count in sheetPos[0][0], clamped to the rows the array actually has, and touching an edge counts as within. The comparison uses points as placed, before any print scale.

PrintRun then asks for confirmation through a callback in the context. It asks once per run, not once per job, because every sheet in a run has the same positions. The question comes after the page setup exists and before the dialog or the printer opens, so that キャンセル leaves no job behind. Tests should cover the exact edge bounds and show that rows after the last page are ignored. They should also check that upright A4 fits every size while lying A4 reaches beyond for each, and that the question is asked once, both with one job and with a job per sheet.